The match screen hides the pointer by switching it off. Under sdl12-compat or on Windows, in a grabbed full-screen window, this turns on relative mouse mode, so tablets, touch screens, remote desktops and XTEST motion stop moving the pointer. The pointer should stay invisible and still follow those devices.

Today openMatch calls SDL_ShowCursor(SDL_DISABLE) once loadMedia has run. A switched-off cursor in a grabbed full-screen window makes SDL2-based SDL 1.2 and SDL on Windows fall back to relative motion. Absolute-position devices then no longer drive the pointer, and the crosshair freezes. I hide the pointer by making a fully transparent cursor current and leaving it enabled. The menu, intro, options and credits screens get the same treatment, so the shared helper hideSystemCursor lives with setGameVideoMode. The match keeps its handle in MatchMedia, next to the other resources it owns.

A match runs inside the menu, so cursors nest. On teardown I have to put back the cursor that was current before, and free mine only when it is no longer current. I also keep the old SDL_DISABLE path as a fallback in case SDL_CreateCursor fails. freeMedia calls restoreSystemCursor at its end. A test should check that after a match the menu's transparent cursor is current again, and that no cursor is freed while it is still current.